Exporting a large document to Outlook CSV is slower than it should be. Tracking which single schedules have already been written costs a heap allocation for every record, plus lookups scattered through memory. That tracking should get cheaper so big exports run faster, and each schedule must still be written only once.

Today CAlmxOutlookExport keeps a std::unordered_set<const CAlmxData*> named written_ and clears it in BeginExport. A single schedule that appears on several days gets inserted once for each time it is met, and it is written only on the first. That is correct, but a node-based set allocates one node per record and chases pointers on every lookup. With a large document this happens for every record. I want one flat array of pointers with open addressing instead: no allocation per insert, and the probes stay in one block of memory. I'll write it as a small private nested class with Clear and Insert, where Insert returns false if the record was already present. Writing this small set ourselves is simpler than reaching for a third-party flat set.

The table has a power-of-two size and grows once it would be more than half full, so probe runs stay short. The hash multiplies the pointer, shifted past its low alignment bits, and keeps the top bits_ bits. A null slot means empty, so a null record must never be inserted. Insert should also work before the first Clear, by clearing lazily when slots_ is empty. BeginExport moves out of line into the source file, and the header no longer needs <unordered_set>. A test should cover these cases: a record listed on several days is written once, exports larger than the first table size still work after growth, and a second export on the same object starts with an empty set.